With one worker, a client that fills its queue with requests that run to the time limit holds up everyone else. Another client's request waits behind all of them, sixteen endless loops here, so it waits for at least fifteen limits. A single client should not be able to shut others out just by keeping its queue full. Another client's request should wait only for the request already running and for the one whose turn comes first. This guarantee also needs a guard test with real processes that checks both the answer time and the order in which requests were answered.

Waiting requests are served first in, first out: admission keeps one queue, and a peer may hold up to its per-peer bound in it. If a hog queues sixteen loops before another client arrives, that client's request sits behind all of them. Each loop runs until --max-seconds and its grace run out, and then its worker has to be replaced. The per-peer bound only caps how many requests one client may queue. It says nothing about whose turn comes next, so lowering it would shorten the wait without fixing it. The fix belongs in admission: serve the waiting requests by turns over the peers, so each peer with something waiting gets one request per round. The admission unit table should get a matching case where A runs with three queued, B and C arrive, and finishing requests hand the worker to A, then B, then C.

This file needs a guard test that shows the same thing end to end. I start the service with one worker, --max-seconds 1, --max-instructions 0 so the loops end only by time, and --verbose so the answered requests are logged. The hog sends sixteen "while true do end" requests, each confirmed as taken in before the next is sent. After that, a separate raw client asks "return 1".

The test must pin two things. First, the answer is "1" and arrives in under 2 × (kLimit + kLate) + 2 × kStartUp. That allows both loops' workers to be killed and restarted on a loaded machine, which needs a new kStartUp constant of 2.5 s. The bound still stays below the fifteen limits the old order would have cost at least. Second, the log order shows that at most two loops were answered before my request. I tell the log lines apart by input size: the loop text is longer than "return 1". The log line for my request may be written just after its reply arrives, so I poll service.answered() for up to ten seconds until it appears, then count the loop-sized entries before it.

The main edge case is the loop already running when my request arrives, plus the hog's turn that may come before mine. That is why the count allows two rather than one. Timing alone would be flaky on slow machines, and the order check is what actually proves the fairness. The header comment at the top of the file should also list this new guarantee alongside the others.